When a removed user is still logged in on a terminal and a login is then made on that same terminal, his session is ended and the terminal is sent a 0204 logged-out record carrying the removed-user code. The new login's own answer follows right after. That terminal should not get the removed-user notice, because the login now arriving replaces the old session and the client should see only the login's answer. Other terminals where removed users are logged in should still be told as before.

Today endRemovedLogins walks userByTerminal_. For each login whose user no longer exists, it drops the terminal's maps, records the terminal in endedLogins_, and always sends record(login_.loggedOut, "00000000", kRemovedUser) to that terminal. It is called in two places. One is in receive, when a request names a user the data no longer holds. The other is in login, before the same-user check. In both, the incoming request can be a login (code "0201") on the very terminal whose old login is being ended. That terminal then gets a removed-user logout and, right after, the answer to the login it sent, which is contradictory for the client.

I will give endRemovedLogins a terminal to spare: the one a login is arriving on. The notice is skipped there, but the rest still runs, so the maps are still cleared, endedLogins_ is still set and the log line is still written. Only the send is conditional. In login I pass req.terminal. In receive I pass the terminal only when code is "0201", and an empty string otherwise. That keeps other requests from a removed user's terminal getting the notice as before. The header gets a defaulted empty argument, so any other callers keep telling every terminal, and its comment explains the exception.

The log message still says the terminal was told even when it was skipped. That is a small inaccuracy, and I probably leave it or note it. A test should cover three things. First, a removed user logged in on terminal A, then a login on A: A gets only the login's answer, with no 0204 carrying kRemovedUser. Second, a removed user's terminal B still gets the notice when the login happens on A. Third, a non-login request from A still triggers the notice.